The project's C++ functions are moving to a single naming style: lower camel case for ordinary functions and methods, with the registry entry points (opening and closing a store, reaching the current backend, finishing a batch) renamed to match. The tests for opening a Windows folder of hive files still call the old capitalised names and use capitalised local helpers, so they no longer build against the renamed API. Bring this test file in line, naming, and formatting to the project's clang-format rules, without changing what any test checks.

This file tests opening a Windows folder of hive files. The fixture builds a folder with SAM, SOFTWARE and SYSTEM hives, its own helper opens it through OpenRegistry, and TearDown calls CloseRegistryStore. Several tests reach CurrentBackend() to read lastFailure(), and the batch test ends with batch.Finish(). The API is being renamed elsewhere, as other test files already call tovik::openRegistry, openInMemoryRegistryStore and closeRegistryStore. So this file stops compiling until its calls follow: openRegistry, closeRegistryStore, currentBackend, and finish on RegistryBatch.

While I am here the local helpers should follow the same convention, or the file ends up with two styles side by side. Subkeys becomes subkeys, SetDword becomes setDword, and the fixture's Open becomes open. That matches the other test files, which already use lower-case create, open and setDword helpers. Renaming the member to open might look risky next to the POSIX open, since the file includes mkfifo and so probably the POSIX headers. But inside the fixture's tests, member lookup finds the member first, and the one free-standing test that uses mkfifo never calls open. So I expect no clash.

Some names have to stay as they are. SetUp, TearDown and PrintTo are names gtest looks up, and renaming them would break the override or quietly break the printer, so TearDown keeps its name and only its body changes. The Win32-shaped calls (RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegDeleteKeyW, RegEnumValueW, RegCloseKey) mirror the Windows API on purpose and stay. The shared test-support helpers this file uses, such as HivexSh, RunCommand, ReadFile, WriteFile and FixChecksum, are still capitalised and probably live in support code. Other files in this change still call RunCommand and RunChild, so I leave those alone. They still need a look in a separate pass.

Formatting follows clang-format. The trailing comment after system[4] += 1 takes two spaces before the slashes, not three. The RegDeleteKeyW expectation for SOFTWARE\Classes, with its streamed "HKCR's key was deleted" message, fits on one line, so it joins. The long RunCommand call in the fifo test wraps so that the &status argument sits on its own line. None of this changes any behaviour.

I considered keeping the old capitalised names as aliases so this file could migrate later. That would keep two spellings of every entry point alive and hide stragglers. Changing the call sites directly lets the compiler find every one of them, which is the point of the rename.

Nothing here changes what is tested, so no new test is needed. The pin is that the existing suite builds and still passes unchanged. That covers the hive layout under HKLM and HKCR, read-only refusal naming "--write", writes landing in the hive files, refusals above the hives with the "inside a hive" message, a batch saving each hive once, renames carrying their subtree, the "hivex can write at most" refusal, and arbitrary type numbers round-tripping. If any expectation shifts, that points to a behaviour change hiding in the renamed API, not to this file.